A telnet login can be started again on the same session while one is still waiting, for example from a slot reacting to its own progress. That tangles the two logins' prompt matching. A second start should be refused with a distinct result. Callers also want to know how many seconds of the login wait remain, for display.

Today TelnetLogin::run clears the session's string matches, installs its prompt answers, sets running_ and then waits. Nothing stops a slot connected to loginStageChanged or promptSeen from calling run again while the first call is still waiting. The nested call would wipe and reinstall the matches under the outer login. I add a Busy value to LoginResult and return it at the top of run when running_ is already set, before anything on the session is touched. That way the outer login is left intact. Refusing is simpler than queueing or aborting the running login, and the caller learns exactly why it was turned away.

For the countdown I keep a QElapsedTimer, clock_, and start it where running_ goes true. LoginCountdown returns 0 when no login runs. Otherwise it rounds the remaining time from timeoutMs_ up to whole seconds and clamps at 0. The test sets a 4000 ms timeout and reads the countdown at stage 1, expecting a value from 1 to 4. It expects 0 after run returns and Busy from the nested run. It also checks that the string matches are still cleared afterwards.